Expressions support only EXISTS { ... } as a subquery form. COUNT { ... }, COLLECT { ... }, bare pattern predicates such as (a)-[:R]->(b), and pattern comprehensions like [(a)-->(b) | b.name] either fail to parse or build the wrong tree. These need to be supported, and expressions that hold them must still free deep trees without deep recursion.

Today `is_leaf` lists `Exists` among the nodes the iterative `Expr::~Expr` can skip. Its only child is a `Box<ExistsSubquery>` that its own destructors free, and the grammar bounds that depth by the braces written. The new count and collect nodes hold nothing but such a body, so I add them to `is_leaf` on the same grounds. The pattern comprehension is different: it also carries a `projection` expression, so it is not a leaf. I still need to check that the child-moving part of the destructor moves its projection onto the work list and does not let it recurse.

Several passes will need the body of any subquery-like node: Exists (which now also covers pattern predicates), count, collect and pattern comprehension. I could switch on each type, but a `std::visit` that returns the `subquery` member of any alternative that has one is simpler. It picks up future kinds without any change, and it returns null for every other node. I am reusing `ExistsSubquery` for all of them instead of adding a separate body type for each. Tests should check that each form builds correctly and that plain `count(*)`, `collect(x)` and `(a) - (b)` keep their meaning.